The header comment at the top of the file describes this test's rules loosely. "Others are only read" could mean either skipped arguments or large commands. "Changes only the outputs" and "outside the folder" are also vague. The comment should say exactly what the harness promises and checks, so readers do not misjudge it.

The comment states the contract the harness checks. The command runs in its own folder holding two parameter files and two measured profiles, and it ends with a documented status. Today it says that only arguments staying inside the folder run, then limits work by Laeufe_hoechstens, Aufwand_hoechstens and Messungen_hoechstens, and ends with "Others are only read". That reads as if path-escaping arguments were also read, which is probably not what the code does. I am rewording it so the two cases are separate. Arguments that could name a file outside the folder, an absolute path or "..", are skipped. Of the rest, a command over the limits is only read, not run.

The success clause also gets sharper. A success writes the outputs it names, which may be new files rather than changed ones, and changes nothing else. "Nothing appears beside the folder" replaces "outside". Since this touches only the comment, I still need to check that the skipping, limit checks and file comparisons in the code really match the new wording. If they differ, the code or a test should be made to match, not the comment bent to fit.